When a save pass fails, or a monitor's work turns out to lie past the end of the pass, the run folder can end up worse off than before. Each monitor's output files take their names as soon as they are created. Taking back a late monitor then deletes those names, which also loses whatever earlier output was stored there. The wanted outcome is that a monitor's files replace the existing names only when its turn in monitor order comes. A monitor that is dropped or failed should leave every name holding what it held before, so a bad save never destroys earlier results.

Today TrackedFolder hands Create straight to the shared folder and records the name in created_. It sets anyCreated_ on success. Remove deletes the name at once, and RemoveAll deletes every recorded name when a monitor is taken back. So the file is live under its name from creation onward. Undoing it means deleting the name, which already lost the earlier file there. Removals requested by a writer also hit the folder immediately, even for a monitor that is later dropped.

The underlying folder now keeps a created file apart from its name until Place, and can Discard it. I build on that rather than trying to back up and restore old files inside TrackedFolder. Create still passes through but only records the name. Place on TrackedFolder is a no-op returning Ok, because a writer must never place its own file. Remove discards the file if this monitor created it and queues the name in removals_. Create of a queued name drops it from that queue again. PlaceAll runs at the monitor's turn under the guard. It places created files from the front, erasing each one as it succeeds so DiscardAll never touches a placed file. It then performs the queued removals and syncs the folder. It stops at the first failure. A monitor with nothing created and nothing to remove returns Ok without a sync. DiscardAll drops whatever is still held and clears both lists. Discard ignores names this monitor did not create, since they may belong to another monitor. The creation flag becomes anyPlaced_, because only placed files change the run folder.

The save pass has to call PlaceAll and DiscardAll instead of RemoveAll. Its CreationWatch goes away, and its AnyPlaced answer probably needs to come from these flags. Tests should pin down several cases. An earlier file keeps its content after DiscardAll. A placed file replaces it. A name queued for removal survives a dropped monitor. A Place failure leaves the remaining files for DiscardAll.